Every new preparation in the same context, such as the next frame, throws away the resampled line grid's memory and allocates it fresh. Each frame then pays again for the allocation and its page faults. The grid memory should be kept and reused across preparations, and a rebuilt grid must come out identical to a freshly built one.

Today ClearGrid simply clears lineRecords. When Resamples holds, PrepareSortingUnguarded calls SizeRecords on lineRecords. SizeRecords always swaps the vector with an empty one, then reserves fresh memory with the huge-page hint. So every frame gets new memory, even when the old grid was the same size. The first fix that comes to mind is to stop freeing in SizeRecords. But lineRecords also holds the image's own records at angle 0 and scale 1, and it is cleared in between, so the grid's memory needs a home of its own. I will add a gridStorage vector on Info. ClearGrid swaps the larger buffer into it. PrepareSorting sizes gridStorage, then swaps it into lineRecords.

SizeRecords then keeps the existing memory when capacity is at least count, and only resizes. Stale values stay in place, so the contract comment has to say that every caller overwrites each record before reading it. I should check that Transfer really does this. The test should fill lineRecords with garbage and prepare again. It should check that the data pointer is unchanged and the records match the first build.